Choosing a demodulator from the menu and a plug-in asking for another demodulator are two separate swap procedures that can drift apart, for example in how the check mark is placed. Both should behave identically: stop the current demodulator, start the new one, fall back to the previous one if that fails, and mark the active one.

Today NewDemodulator does its own swap. It stops the current plug-in through KVR->StopPlugin, pumps messages so the plug-in can close its window, tries StartDemodulator with the chosen caption, and falls back to the previous name if that fails. It then checks matching items, but only at the top level of PluginMenu(kDemodulatorsMenu). KVRStartDemodulator does the same job for plug-in requests: its start lambda falls back to previous, and it marks the active item with a recursive CheckByCaption over Demodulators1. Two copies of one procedure already differ in how they check the menu, and that is the real problem.

I will keep NewDemodulator's early return when the item is missing or already active, then hand the caption to KVRStartDemodulator, which ignores its sender. Before I do, I need to confirm that KVRStartDemodulator also stops the old plug-in and lets its queue drain before starting the next one. That lets me delete the local copy instead of keeping the two in step. The recursive helper there becomes a shared CheckMenuItemByCaption declared in TMainMenu.h, guarded for a null Demodulators1. A test should check that picking from the menu starts the new demodulator, that a failed start restores the previous one, and that the active demodulator's item is checked even when it sits in a nested submenu.